Several places in the diary export and import code no longer match the project's clang-format style. Some long error-message assignments and one prepared INSERT statement are wrapped by hand, and at least one line runs past the column limit. Running the formatter over the tree therefore produces a noisy diff, and that noise then gets mixed into unrelated changes. I want these sources brought in line with the configured style so that formatting them again changes nothing. The behaviour and every user-visible message must stay exactly as they are.

In exportDiary and importDiary, the error strings are built as a QStringLiteral followed by one or more .arg calls. Today they are laid out by hand. Some keep the literal on the assignment line and push .arg onto an aligned continuation line. The "%1, line %2 cannot be added: %3" assignment in the insert loop sits on a single line that is too long. The Statement for the INSERT INTO with quoted table, column list and placeholders is wrapped by hand in a similar way. The formatter prefers a different shape. It breaks right after the assignment's equals sign and keeps the literal and its .arg chain together on the next line. For the Statement constructor, it puts each argument on its own line. I'm letting the tool decide the layout instead of inventing a third style, because the point is that repeated formatter runs are idempotent.

I'm keeping this strictly to whitespace. The message texts, the argument order in the .arg calls, and the rollback() and return paths all stay as they are. Tests or users may depend on the exact wording, such as "Nothing was imported.", so I won't touch any string content while I'm in there. The lambda fail and the bindField loop keep their logic.

The same formatting pass also touches the test file and the shared header, where trailing comments get realigned and long QVERIFY/newRow chains get rewrapped. Those should be checked in the same sweep so the whole tree is clean at once. For verification, I build and run the existing transfer and import tests to confirm nothing changed in behaviour. I then run the formatter again over these files and check that it reports no further edits. That idempotence is the property I care about pinning down.